The handset tool can hang or report false success on a noisy or confused line. A handset that sends RING every second keeps a command waiting, because each unsolicited line restarts the read time-out. An extra OK or error left over from one command can be read as the answer to the next, so a failed deletion can be reported as done. An echo of a different command is accepted as this command's reply. The wait should end within the line time-out, and the tool should report only the answer to the command it sent. Separately, `--timeout` should reject nonsense values such as nan, inf, zero, negatives and absurdly large numbers as bad input.

Today `AtChannel::WaitReply` sets a deadline of now plus `lineTimeout_` and pushes it forward every time the parser completes a line. That comes from the rule "the time-out counts from the last complete line". The rule works for a slow listing, but it also means any complete line keeps the wait alive, including a RING or another unsolicited code. A silent handset that rings every second never times out. Nothing also ties a reply to the command it answers: leftover bytes from the previous exchange are still in the parser when the next command is written, and an echo is only expected, not compared.

I plan to count the wait from the write, not from the start of `WaitReply`. Only the reply's own lines count as progress, under a total deadline. For an ordinary command that deadline is the line time-out. For a listing it grows with the number of entries expected, plus a margin. The obvious alternative is to keep the sliding deadline and filter known unsolicited codes out of it. I'm rejecting that because any unrecognised chatter would still stall the tool, and a listing could in principle grow forever. Before each new command I drain whatever is already readable and have the parser drop anything unanswered, so a surplus OK or `+CMS ERROR` cannot answer the next command. If the echo names a different command, the channel raises a mismatch error that quotes the stray echo, and that error must not read as "Done.".

There are several edge cases. A listing while RING arrives every second must still finish with "Done.", so chatter can neither count as progress nor abort the wait. Draining has to be bounded in case the device talks faster than it can be read. A second wait after one write should count from its own start. The error for an over-long reply should state the actual cap, because a listing raises the cap.

In the CLI tests here I want end-to-end proof over a pty against the simulator. The tests need simulator options for periodic chatter, a surplus reply after a chosen command, and an echo that names another command. If the simulator lacks them, they have to be added there. I'll add a parameterised `LineFaultOverPtyTest` and set each case's expected outcome. A silent handset that rings every second ends in "Read timeout." with exit 3, in under 3.5 s given the 2 s line time-out. A listing under the same chatter ends "Done." with exit 0. Deleting 1, 3 and 99 while a stray OK follows each deletion exits 1, says messages "could not be deleted" and prints "Not deleted: 99" on stderr. A foreign echo on identify or on a deletion exits 3 and names "AT+XYZ".

The `--timeout` option also needs tightening, because a NaN or infinite time-out would defeat every deadline above. I'll check how it is parsed now and make nan, inf, -1, 0, 0.0001 and 3601 all exit 2 with a message containing "--timeout takes seconds". One test loops over those values with `--port sim` and `identify`.

The existing channel unit test that expected two replies in one read to answer two commands conflicts with discarding unanswered input, so it has to go. The wait unit tests move to a channel that first answers "at" with echo on and then checks each outcome and its timing bounds. The fault table for the GUI-level tests gains ring-while-thinking, surplus-refusal and foreign-echo cases.